The sound tests check mixer output against a second, hand-written model of the mixer's resampling and interpolation, with a small tolerance. That tests a copy of the code rather than the sound itself. Each test also repeats its own device setup, and the sound manager has no shared way to be exercised against a game folder holding its archives. I want test support that compares what is heard exactly, using data the mixer passes through unchanged. It should also offer a ready device fixture, a scenario-driven fixture for the manager, and a way to confirm that archive entries are closed again.

Today the shared header gives the sound tests a 5 ms clock stepper, message helpers, an `Entry` that embeds bytes inside a larger file the way an archive does, and `ExpectedMix`. That function rebuilds the mixer's stereo output: it steps a phase by the source rate against 44100, interpolates linearly toward the next frame, wraps or holds at the end, and applies a gain. `FirstDifference` then allows a difference of 1 by default. So every sample test depends on a parallel resampler that has to agree with the real one, rounding included. If both share a mistake, the test passes anyway.

I would rather pick sources the mixer cannot alter. At 44.1 kHz, stereo and 16 bit, the output's own format, samples should pass through untouched. Mono is only doubled, and 8-bit is only widened. With that, expectations come straight from the source PCM and `ExpectedMix` can go entirely. I'll add a helper that makes a CD-format wave, plus small converters for mono-to-stereo and for PCM bytes at a given bit depth. I'll keep `Repeat` for head-then-loop sequences. It already pads with silence when the loop is empty, which covers one-shots. The default tolerance in `FirstDifference` drops to 0, because exactness is the point now. I'll write it with `std::mismatch` over both ranges. That keeps the old meaning for unequal lengths: it returns the index where the shorter one ends, and -1 only when both match to the end.

Device tests should stop building their own controller. A `DeviceTest` fixture creates a `CDSoundCtrl` in setup and clears the debug output. It keeps entries alive as long as the device, since the device reads from their files. It also offers loading of a plain sound and of a stream with an optional intro. Streams get their volume set to 0, which I expect is the unattenuated level and which still needs a check against the controller. `PlayFor` captures the mixed sound, plays, advances the clock, and returns what was heard. For the claim that entries are closed, I'll count the entries of `/proc/self/fd`. That ties those tests to a Linux-style proc filesystem, which seems acceptable for this headless platform but is worth noting.

The manager needs a game folder with its three archives: music, effects and voices, with voices in a folder of their own. Some tests should leave archives unreadable, so the set written is a bitmask. Each sound is mono 16-bit at a rate of its own. That way a mixer buffer's state reveals which sound it holds. The device's own silence is stereo, so it cannot be confused with any of them.

Scenarios become data. A step is a call on `CSoundManager`, an expected result unless -1, a frame after some milliseconds unless -1, and a textual mix description. The mix can be "*" to skip the check. An optional line of the six name getters completes the step. `SoundManagerTest` declares `Start`, `Frame`, `Mix`, `Names`, `Run`, `Buffer` and `TearDown`. Their definitions belong in a source file that still has to be written. `TearDown` must undo what `Start` sets up, including the global sound manager and config. The header also now needs the config, controller and manager headers, plus the filesystem, functional, memory and optional includes. `<cmath>` goes with `ExpectedMix`.

Tests should pin down exact passthrough for stereo CD data, exact doubling for mono, and loops that repeat bit for bit. Silence should follow a one-shot. Entry files should be released after unloading. The manager scenarios should check names and mix states frame by frame, including a start with archives missing.